Some Linux file systems, ext4 and f2fs, fold case only inside folders that carry the casefold attribute, on a device that otherwise keeps case. When the source holds names that differ only in case, such as readme and README, the copy should handle such a folder like any folding destination: keep one spelling and report the other as a case clash. Today the winner follows scan order, so it can change from run to run and disturb the stored copy. Wanted: among files, the first in byte order wins. A spelling already stored in the destination keeps its place, is updated from its own source file, and is otherwise left alone. Folders that do not fold keep both files.

The existing case-folding test checks each pair of names that differ only in case, and it assumes the first one in scan order keeps its name, using the position in `window.List(ListBox::kList1)`. With that rule the winner depends on how the folder lists its entries. On a folder that does not guarantee a listing order, one run may keep readme and the next may keep README. Each time the winner flips, the stored file is rewritten from a different source. I want the kept name to be fixed for a given set of names.

For files I will use byte order. It is stable and cheap, and it does not depend on the file system. Folders are different: a folder that is kept gets its contents merged under it. The existing expectation that "docs/b" is refused when "Docs/a" comes before "docs/a" in the list depends on scan order, so I leave folders on scan order. The parameterised test then decides the first of each pair by byte comparison, except for the "Docs" pairs, which still use list position. I rename it to say byte order.

The harder case is ext4 and f2fs. There, folding is a property of each folder, not of the device. The engine has to ask each destination folder whether it folds, which is why the platform interface gains a `FolderFoldsCase(Handle, bool*)` query. The fault-injecting platform has to pass that query through to its base, or every scenario test would lose the answer. A simulated platform lets me mark one destination folder as folding with `FoldIn` and reverse its listing with `reverse_listing`. With that I can build one folder that folds and one that does not, on a device that keeps case.

The edge case I care about most is a destination that already holds one spelling. If a later run picks the other spelling, or just lists the entries in a different order, the engine must not overwrite the stored file with the other source's content. Instead, the spelling already on disk keeps its place and is updated only from the source file with that exact name. The other name is reported as a failure whose error is `kErrorCaseClash`. That means the byte-order rule decides only when the destination holds neither spelling; a stored name takes precedence over it.

The new test pins down these points. On the first run, only fold/readme is reported as a clash, because README comes first in byte order. fold/README holds "upper", and both files in plain are copied. Then, with the listing reversed and then in normal order, repeat runs report the same clash. They leave fold/README's content unchanged, and its modification time in nanoseconds stays exactly the same, which shows it was not even rewritten. Last, I remove README and store readme with "earlier". With both listing orders, README is now the one reported, readme is updated to "lower", and README never appears.

The test swaps the platform in, so it must put `DefaultPlatform()` back before the simulated one is destroyed. Otherwise later tests could use a dangling platform. The non-folding parameters still clear the refused set, so those destinations keep every spelling as before.